Our runtime checks go through the standard assert, which compiles out in some builds and can only report its message by chaining the message string onto the condition with &&. The executor's latent-handle check should use the project's own assertion facility, with the condition and message kept apart. This brings it in line with the rest of the engine.

The executor's ResumeLatent guards against a zero handle with the standard assert, which writes the check as aHandle != 0 && "latent handle 0 means none". That is the only use of cassert I can see in this file. The engine is moving to a single assertion macro, VIMO_ASSERT from foundation/Assert.h. It takes the condition and the message as separate arguments. Keeping this file on plain assert would leave the executor out of whatever behaviour the project macro gives, such as logging, breaking or staying on in release. I probably still need to check in that header what that behaviour actually is.

The change itself is small. I swap the include and rewrite the one call so that the condition stays exactly aHandle != 0 and the message text stays the same. I do not widen the condition or change what ResumeLatent posts to myResumeInbox. A test should confirm two things. First, a nonzero handle still reaches the inbox unchanged. Second, handle 0 still trips the assertion in a build where assertions are on.